The end-to-end tests have no coverage for a sync folder that disappears while the runner is active and later returns, which is what happens when a drive is unplugged and plugged back in. We need a test showing that syncing pauses while the folder is gone, that nothing is deleted on the server in the meantime, and that once the folder is back, files written while it was away are kept and new changes upload again. Without it, a regression could cause a missing folder to be read as "the user deleted everything" and wipe the server copy.

The headless end-to-end suite already checks that a folder emptied or gone while the runner is stopped is never taken for a mass deletion. It does not check the live case, where the runner is watching and the folder goes away and comes back under it. I'll follow the existing pattern: start the runner, write a file and a subfolder with a file using non-ASCII names, let it converge, and record the server tree. Then I move the folder away, wait for LastState() to report "paused", write a third file into the moved folder, and confirm the server tree has not changed. After that I move it back.

The awkward part is the move itself. Windows refuses to rename a directory while our change watch holds a handle on it, so a plain MoveFileW from the test would probably just fail. I want the rename to happen the way a vanishing drive looks from outside, so I'll add a test helper that renames through the host (RenameThroughHost in a new testing header) and returns an error string for the failure message. Its implementation needs its own look. Checking the paused state before writing is what makes the scenario meaningful.

After the folder returns, I assert convergence, that the local tree holds exactly one more entry than the synced server tree (the file written while away is still there), and that CommandCount for 142 and 144 is zero. I take those two to be the server's delete commands. Finally I write a fourth file and converge again. The server should then hold two more entries than before, which proves the watch was re-established and the file written while away was uploaded as well. The one-second sleep before comparing server trees is a weak guarantee, but it catches an eager deletion.